On file systems that give no file locks, a load cannot tell a live save's temporary copy beside the settings file from the remains of a killed save. Today such copies fall to age alone and can be removed while a save on this machine is still running. Also, any file that merely looks like a copy, such as a user's backup, can be taken for one and removed. Stale-copy cleanup should keep live saves' copies and touch only true copies.

At present a copy's name is ".<name>.pv-kopie-" plus six letters or digits. `RemoveStaleCopies` removes, among this user's copies (and anyone's when this user may write the file), those no live save holds locked, and every copy older than ten minutes. The age rule exists because some copies cannot be opened to test their lock. Where there are no locks at all, age is the only test. A save on this machine that is still running can then lose its companion or new file. Six random characters are also a weak mark, since another program's file or a user's note can have that shape.

I want the name itself to carry the saver: its process id, that process's start time (so that a reused pid is not mistaken for the saver), and a 16-hex machine value taken from this boot and the pid namespace, followed by a short hash seal over everything before it. Only names of exactly that form and seal count as copies. A held lock keeps a copy whatever its age. Where the lock cannot be tested, a mark from this machine decides: the copy stays if the process with that pid and start time is still running. For a mark from elsewhere, age alone decides. Where /proc tells nothing, the machine value is probably empty, so those copies should fall back to age. In this header I rewrite the note on the copies' names and the contracts of `CreateTemporary` (naming kCreatedMode) and `RemoveStaleCopies`. Tests should cover: a live marked copy kept past ten minutes without locks, a dead pid's copy removed, a bad seal left alone, and a foreign machine's copy removed by age.